The QCOMPARE printer for ClickRecord lives only inside the round-figures test. Any other test that compares press records, such as a new round-recording test of where presses land, gets no readable output when it fails. The printer belongs where every progress test can use it, so a failing comparison of presses reads the same in every test.

Right now the round-figures test defines progress::toString(const ClickRecord &) itself, in a namespace progress block after its anonymous helpers. QTest finds it by argument-dependent lookup, so only that translation unit prints a press as milliseconds, position, hit or miss, disc, size, disc position, step and distance. The round-recording test is about to compare ClickRecords read from the window after a round. It needs the same printer, and a second copy would drift. The shared records header already gathers test helpers for progress types and is included by the round-figures test, and the round-recording test can include it too, so I am moving the function there. It has to become inline because the header ends up in several test executables and translation units. The header then needs clickrecord.h, QString and QByteArray. I'm keeping the format string unchanged.

The expected records in tallyRecordsEveryPress use std::hypot, but this file never included <cmath> and probably compiled only because something else pulled it in. I'm adding <cmath> explicitly. I'm also writing the distances as std::sqrt of the summed squares, the form the recording test uses. The values are meant to be equal, but QCOMPARE on a list of records is not fuzzy: it uses the records' own ==, so a last-bit difference between hypot and sqrt could matter. The test should still pin down three records: the hit, the stray press off the field with disc -1, and the aimed miss with its distance.